When a billing run is made for a single diner, the payment-file windows opened from the billing window ("Soubor do banky", "Tisk složenek") currently know only the month, year and run kind. They should also know which diners the run covered, so their files and slips match that run and not the whole roster.

Today the billing window's follow-on openers, typed as BillingFollowOn, take the owner, the month text, the year text and the FeedRun. TFvyucto remembers lastRun_ from the "JRZ" box at "Generuj" and hands it over. Nothing tells the opened window which diners the run was for. A run limited to one diner then still leads to bank files and slips for everyone. The fix is to pass that scope alongside the run. I extend BillingFollowOn with a const RunScope& and keep a lastScope_ member next to lastRun_, set at the same moment so the two describe the same run. Other designs are possible, but this matches how the run kind already travels.

Every installed opener must accept the extra argument. The bank and slip windows forward it; the savings-bank opener ignores it. The default RunScope should mean all diners, so ShowBankFileWindow and ShowSlipsWindow get it as a default argument. The test should confirm that a whole-roster run reaches each opener as All(), and that a one-diner run carries that dinerId to banka and tisksl, alongside month, year and JRZ.